In generated reports, the page header prints above the report title on the first page. Banded reports normally put the title first, with the header below it. Template authors also need a way to keep the page header off the first page entirely.

Right now startPage places only the PageHeader bands at the top of each page. The ReportTitle is placed later, during the main walk over the bands in template order, so on page one the title always lands below the header. I'll print every ReportTitle band from startPage when the first page is opened, before the headers, and the main loop will skip titles. I also want a per-band onFirstPage flag on ReportBand, defaulting to true, that lets a page header stay off the first page. The template reader will take it from a "firstpage" attribute that must be "0" or "1". Any other value gets rejected.

checkHeights has to change as well. Page one now has to hold all the titles, the headers that print there, and the footers, so the sum of those has to fit within contentHeight too. The tests should cover a few cases. The title comes before the header on page one. A header with firstpage="0" is missing from page one and appears on page two. Two tall titles are refused. A bad firstpage value is refused.